The main window never reads the delivery reports that arrive in the mailbox, so the user cannot see whether sent messages were delivered. The window should pick these reports up while it is running and stop cleanly when it closes, without tripping over the dispatcher.

Today Form1::load restores the panes, builds the folder tree and has the dispatcher update its job folder, but nothing reads delivery reports. I want a report reader that the window owns as a unique_ptr. It gets the store, the dispatcher, the window itself and the secrets from m_options. I create and start it in load right after updateJobFolder, so the dispatcher and the folder tree already exist when it starts. It is a member with a forward declaration in the header, like the other helpers, rather than something inside the dispatcher, because it needs the window and the secrets too.

Shutdown is the delicate part. The reader keeps a reference to the dispatcher, and unload releases the dispatcher, stops its processing and may delete it only after a running call returns. So I reset the reader first, before the release, so it never holds a dangling dispatcher. The header comment records the same rule, that the reader goes before the dispatcher. A test should start and close the window and check that no report work reaches the dispatcher after unload. It should also cover unload when load never made the reader.